Everything a room host and its members exchange is sent exactly as it is produced. That includes the hello with the player's name and password, the welcome, control messages and voice frames, so anything that relays the datagrams can read them. Nothing stops a packet that was altered or sent a second time from being handled as real. Each member's traffic with the host should be unreadable to everyone else, including other members. Altered or repeated packets should be dropped and counted. A joiner should also be able to supply the host key it expects when it calls Connect.

At present `SessionHost::Listen` sizes the peer table and creates the pump. `answerEnumeration` replies with the room name, the player counts and a cookie. On connect, `onEvent` records a `Peer` with the connect id, no player id and not refused. On receive it wraps the ENet packet in a view and passes it either to `onHello` (control channel, before any player id) or directly to `Receive`/`VoiceReceived`. Going the other way, `sendOn` calls `sendToPeer` with the caller's bytes. No step changes the bytes, so the wire carries exactly what the application and `wire::` produce.

The plan is for the host to hold a key pair. `Listen` generates it only when the current one is not valid, so a reopened room keeps its key. If generation still fails, `Listen` returns false with an error message in `m_error` rather than opening a room it cannot serve. The public key goes into the enumeration answer, which is how a client that did not pin a key learns it. The client makes a fresh pair for every session and sends a sealed hello: its own public key plus the hello sealed on the control channel. In `onHello` the host parses that outer form, builds a per-peer seal from its keys and the member's key, and opens the body. If the outer form does not parse, the seal cannot be built, or the body does not open, the seal is dropped and the hello goes through the same `BadHello` path as a malformed one. Application and name checks stay as they are. The seal is stored in the `Peer` only once the player is accepted, and the welcome is the first packet sealed with it.

I could use a single room-wide key, or put the sealing inside `sendToPeer`. A shared key would let every member read every other member's traffic, and I want members to share no keys. Per-peer seals also allow one broadcast loop in `sendOn` that seals separately for each recipient. `sendToPeer` probably stays the raw helper that other code relies on, so I am adding a `sendSealed` wrapper. It looks up the peer and returns false when that peer has no seal yet, which also stops anything reaching a half-open peer.

On receive, once a peer has a player id, every packet on every channel is opened first. A packet that fails to open is dropped and counted under `m_drops.forged` or `m_drops.replayed` according to the verdict. The packet is never surfaced. Before the hello, only the control channel is looked at, as now. `Receive` can emit the opened `QByteArray` directly and no longer needs to convert it. The `Peer` initializer needs an empty seal slot.

The client side has to match. `Connect` takes an optional pinned host key. The key from the enumeration answer is kept as the fallback. Hello sending moves into its own routine that creates the seal and fails with `BadHello` if it cannot. `onReceive` opens everything first, and while in the hello state it treats a welcome that does not open as `BadHello`, because only the key holder could have sealed it. The raw ENet test helper needs the same hello and send sealing, plus host keys when it listens.

Tests should cover these points. A relay placed between client and host should never see the player name or a payload in any captured datagram. A hello sealed for a different host key should be refused. A packet altered in transit should raise the forged count, and a captured packet sent again should raise the replayed count, with neither one reaching `Receive`. Broadcasts should still reach every member, each under its own seal.